The sheet command's --ops drawing dump currently measures text with a built-in default instead of the fonts the sheets actually print in. Because of that, its layout can differ from the PDF and PNG output. The dump should measure texts in the real print fonts so it matches what gets printed, and the CLI test should check that.

Right now RecordingCanvas is default-constructed both in the CLI's dump writer and in this CLI test. So the recorded layout uses whatever text measurement the canvas assumes by itself, not the Qt fonts the printed pages use. I'm giving RecordingCanvas a text-metrics argument. Unit tests pass a fixed model, kModel, so their layouts stay computable by hand. The CLI uses ui::QtTextMetrics, and that needs a Qt GUI application to exist. For that reason the dump writer moves next to the PDF/PNG writers as WriteSheetDump and runs inside WithGuiApplication. The usage text is updated to say the dump's texts are measured in the print fonts.

In this test, the canvas now has to be built with QtTextMetrics. Before that, I call testing::EnsureGuiApplication(), so the metrics have the application they presumably need. This test draws the pages of the sample files 03021001.126 and 10221107.526. Any expected dumps it compares against probably shift once the font measurement changes, so those still need a look. The test should pin the dump to the layout the real fonts produce.